When a radio job runs several steps, whatever a step other than the last has to say never reaches the user, even when it is meant to be shown. Those messages should get through. The write dialog should still report a verified write only once, together with the verification.

Today RadioJob::Wrapped drops the action of any step that is not the last. While running_ is still true, only the actions from AfterStep go out. Shows filters per step: ReadFirst hides ReadOk, BlockZero hides ReadOk, Verified and VerifyFailed, and Write hides WriteOk when options_.verify is set. All of that is wasted for a step that is not the last, because its message is discarded anyway. I will have Wrapped emit a plain Message action carrying a.message whenever a step that is not the last is still shown, followed by the next actions.

With that in place, the job-level rule that hides WriteOk under verify becomes a policy for one front end. So I will take it out of Shows and move it into TfWriteRadio. MakeJob records cxVerify into verifying_, and Message returns nothing for WriteOk while verifying_ is set. Other users of RadioJob, probably the command line, will now see WriteOk during a verified write. That likely changes their output, so the tests that expect exactly "ok, written" should run with --no-verify. The tests should pin that a warning from an earlier step is shown, and that the dialog reports a verified write once.